The test harness's Client starts, hands over and stops its local arena by reading return values back from NetworkMatch. It starts the arena after a bootstrap returns true, and it reads an outcome struct after an assignment. Because of this, the decision about when the local arena runs is split between the match and every owner of it. An owner can get the order wrong, such as resetting the arena after a hand-over or starting it from the wrong bootstrap. Stopping that should be the match's job, as well as exercising it.

The match should start, look up and stop the local arena itself, at the one point each event calls for. The harness should also check two things: that the local arena only ever flies the controlled arena while it runs, and that the kept own inputs stay bounded.

Today Client handles two events itself. On ArenaBootstrap it calls match_.handleArenaBootstrap and, if that returns true, its own startLocal. startLocal emplaces local_ from startArena(netplay::arenaStartOf(bootstrap)) and then calls match_.controlledArenaStarted. On ArenaAssignment it passes a pointer to local_ in. It then reads an AssignmentOutcome, resets local_ if local_arena_handed_over is set, and starts from start_local_arena if that holds one. So the client orchestrates the lifecycle, and the match only advises.

The match now takes a LocalArenaHost and does the starting and stopping itself. Client becomes final and derives from LocalArenaHost. It implements startLocalArena by emplacing local_ and returning it. It implements localArena as a nullable pointer and stopLocalArena as a reset. Both event handlers collapse to single calls that pass this, and startLocal and the outcome handling go away.

I could keep the outcome struct and add more fields, but each new case, such as a bootstrap for an arena no longer controlled or own inputs echoed back, would grow that struct again. Each owner would also have to repeat the same ordering. An interface puts the one ordering in the match.

Because the match now decides what it flies, the harness's invariant check should pin that down. Two conditions must hold:
- If flownArenaId() is nonzero, it must equal views().controlledArenaId().
- If flownArenaId() is nonzero, local_ must exist.
If either fails, the check should fail with "the local arena flies an arena this client does not control".

The match now keeps the client's own sent inputs per playback record, so that echoed frames confirm its own play rather than get queued. Each record's own_inputs must stay within NetworkMatch::kMaxOwnInputFrames, next to the existing bound on pending inputs.

Edge cases:
- A bootstrap arrives with no host.
- A bootstrap arrives for an arena the client flies but no longer controls, which should clear the flown id.
- The local arena is handed over on reassignment.
- The scripted runs hit these orders repeatedly, and the invariants catch any drift between local_ and what the match thinks it flies.

Other callers, such as the application and the unit tests, need the same host. The tests probably use a TestArenaHost wrapping a LiveGameState. I still need to check every other call site of handleArenaBootstrap and controlledArenaStarted.